The desktop test client cannot close a window the way a user does. A test cannot close an alarm's message window from a task list or from its title bar's close button. Closing has to be covered too, so tests need both paths: through the window manager, and straight to the program.

The test client can already activate a window by sending _NET_ACTIVE_WINDOW to the root through sendToRoot, with sourcePager and CurrentTime. It can also iconify a window. It has no way to close one. A real close reaches a program in one of two ways. A pager or task list sends _NET_CLOSE_WINDOW to the root, and the manager then sends WM_DELETE_WINDOW to the program, just as the close button does. Or the WM_PROTOCOLS client message with WM_DELETE_WINDOW reaches the window itself. I want both, so a test can tell a manager fault apart from a program fault.

For requestClose I reuse sendToRoot. The EWMH order for _NET_CLOSE_WINDOW is timestamp first, then source indication, so the call gets {CurrentTime, sourcePager}. This is the reverse of the order activate uses. For sendDeleteWindow I reuse sendClientMessage, with the WM_DELETE_WINDOW atom as the first value. The timestamp is left at CurrentTime, and that deserves a comment. A test should probably check that the message window goes away and that the program keeps running.